When input is given with `--encoding=gbk`, a 0x80 byte (the euro sign in code page 936) or a 0xFF byte silently eats the character after it. The text that gets read is then not what the user typed. Both bytes should instead read as a character that cannot belong to an amount, so nothing next to them is lost.

Separately, the command line can only reject a line for being invalid UTF-8. It needs to refuse lines for other reasons too, such as a line longer than 1 MiB or an embedded NUL. Such a refusal should name the offending input on standard error and, with `--json`, carry both the input and the error.

Today `Session::toGbk` hands raw bytes straight to `GbkText` when the encoding is gbk. The later reading treats 0x80 as a single-byte character, but the code page 936 texts see it as the lead byte of a pair. 0xFF is not a lead byte at all, yet it can still swallow the byte that follows. So "1€2" loses the "2". In the UTF-8 path, the conversion from ¥ to the full-width yen is done by a loop inlined in `toGbk`. `reportInvalidUtf8` is the only rejection helper, and its JSON output is a fixed `{"error": "not valid UTF-8"}`. This file also still holds the `Output` class.

For gbk I map both bytes to '?'. That keeps the text the same length, so reported positions still line up. It also leaves a character every reader already refuses, instead of dropping bytes or guessing a meaning. I check with two `memchr` calls first and run `std::replace_if` over the `GbkText` only when one of the bytes is there, which leaves the common case with no replacing pass. I am not changing the decoder's idea of lead bytes, because the texts it compares against are fixed. Lenient UTF-8 input and input with no ¥ still go straight to the converter. The ¥ rewriting is useful beyond this file, so I move it into a shared `withFullWidthYen` under primitives.

For rejections I add `reject(where, error, optional raw)`. With `raw`, the diagnostic becomes "error: <echo of input>" and the JSON object starts with an "input" field written through `appendJsonInput`. Without it, the line is the bare error. `reportInvalidUtf8` becomes a one-line call. It never echoes the input, since that input is not valid UTF-8. The reading loop will use the bare form for lines over 1 MiB. The NUL check will probably pass the input. `Output` moves to its own header, which the main file now includes, so the `unistd.h` include goes away here. Every user of `Output` needs a look to be sure it includes that header.

Tests should pin down the following. With `--encoding=gbk`, an amount text containing 0x80 or 0xFF keeps the following character and fails at the '?' position. Input without those bytes is untouched. ¥ in UTF-8 input still reads as full-width yen. The JSON for invalid UTF-8 is unchanged. A rejection that carries input produces `"input"` before `"error"` in JSON and "error: …" on standard error.